Voucher kinds (receipt vs. payment) are passed around as loose constants, kReceipt and kPayment. Judging by the import tests, a staged voucher's type also behaves like a plain character that can be concatenated straight into a string. We want a proper scoped voucher type used consistently, so that the compiler catches misuse. The CUPS printing tests need to use it like everything else.

The printing test builds a VoucherWindow with kReceipt. It seeds the journal through the test fixture's saveVoucher using kReceipt and kPayment. These constants are probably plain character or integer values. That means any char-like value could slip into a voucher-type parameter unnoticed, and the kind is mixed freely with text. The import tests show the same thing: they concatenate QString(s.type) directly. Moving to a scoped VoucherType enum with Receipt and Payment makes the kind a distinct type. It also makes conversions to a letter explicit, through VoucherTypeLetter. Keeping the old constants as aliases would leave both spellings around, so I'm replacing every use.

In this file, that means the VoucherWindow constructor call and the two saveVoucher calls. The longer enum names push the first saveVoucher assignment past the line limit, so I wrap it. The journal, workbook, list-action and import tests get the same treatment, including insertRawVoucher. Behaviour shouldn't change. The existing test should still print the receipt and the journal's first voucher exactly as before, which confirms the enum maps to the same stored values.